The project dialogs' Save must refuse a blank title or a project with no files before the save-file dialog opens. Today those checks only run after a path has been chosen, so the user picks a file name and is then told the save cannot happen.

Right now SaveProject does everything in one call. It rebuilds session.tables from the rules, checks the title with CheckTitle, refuses an empty Files list with "No files in the project", and only then sets FileName and writes the file. Because the check and the write share one call, a caller has to have the path first. That means the save dialog comes before the checks. The New/Edit Project dialogs and SaveProjectAs need it the other way round: run the checks first, show the save dialog only if they pass.

I'll split the checks out into CheckProjectToSave(Session&). It keeps the table rebuild, so a refused save still leaves the tables built from the rules. SaveProject will call it first, so existing callers behave as before.

Tests should cover three things. A blank title returns the title error before anything is written. An empty file list returns "No files in the project". In both refused cases, the tables are still rebuilt and FileName is left unchanged.